Serializing a song to an in-memory Standard MIDI File string currently grows the string as bytes come in, so a large song triggers repeated reallocation and copying. The result should be written into memory sized exactly once up front, with byte-for-byte identical output, so that in-memory export stays cheap for big files.

Right now the string overload of WriteStandardMidi hands WriteSong a StringSink that calls append on a std::string for every write. WriteSong walks the header and every track, and each track emits many small writes, so the string keeps growing geometrically and copies its contents along the way. The sink interface is just Write(data, size), so I can run WriteSong twice. The first pass uses a sink that only adds up the byte counts. Then I allocate the string at that size and do a second pass that memcpys into its buffer through a moving pointer. Guessing a reserve size would be simpler, but a guess can't be exact. Building into a vector and copying it into the string would still leave one extra full copy at the end.

Both passes have to produce the same bytes. Since WriteSong is a function of the song alone, that should hold, and I'll assert that the write pointer ends exactly at data()+size. With no tracks the count is just the header. Tests should check that the in-memory output equals the archive output and round-trips.